A client can set a deck's fader to any finite number, such as 5 or 1e30, and the server probably keeps and echoes it unchanged. Speed is already held to 0..1. A fader is also a position on a 0..1 track, so out-of-range values should be clamped the same way. Otherwise they reach every connected client's copy of the deck and the next preset save.

The server test for out-of-range speed sends updates carrying only the speed mask. It sends 5, -3 and 1e30 and expects the status reply to hold 1, 0 and 1. Nothing like that covers the fader, and the server's update handling probably passes a finite fader straight into the deck record. Non-finite faders are already ignored, according to the preceding test. Preset loading is getting a std::clamp on the fader to 0..1 at the same time. The server should apply the same rule where it takes a client's update, so that both ways in agree. I will clamp where the server stores the value, as it does for speed, and not in each client.

I'll widen this test rather than write a new one. Each update will set both kMaskSpeed and kMaskFader, with one value used for both fields. I'll add a 0.25 case so that an in-range value is shown to pass unchanged. For every case the test should check the echoed status record and also server::GetDeck(0)->record. Presets are saved from the stored record, so an echo that looked right would not be enough. Each expectation will stream the given value so that a failure names its case.